If a platform call drops its completion handler on another thread without ever answering, the awaiting coroutine must not hang forever. It should fail with a recognisable "no answer" error so the run can end cleanly. Sleeping now belongs to the platform runtime rather than these completion tests.

These tests cover `awaitCompletion` and, today, also a free `sleepFor` (SleepWaitsAtLeastTheTimeAsked). Sleeping now lives on `PlatformRuntime` as a member built on `scheduleAfter`. Its timing check no longer fits here, so I drop it. Whether an equivalent belongs with the runtime's tests still needs a look. The gap I care about is a `Completion<void>` that is moved into a lambda, handed to a platform thread and destroyed there without `succeed` or a failure call. Platform frameworks can do exactly that, and the recording steps in `record` await several such answers in sequence.

Resuming the waiter from the destructor on the foreign thread is wrong. The drop has to reach the waiter's own executor and resume it by throwing. The test drops the completion inside `onPlatformThread`, so it exercises the cross-thread path and not just a local destruction. It runs the task, calls FAIL if nothing is thrown, and pins the caught `Error` to domain "SorvanelAudio" and code `kNoAnswerErrorCode`, so callers can tell a missing answer apart from a platform error.